The FTP reply misreads some servers. With a multi-line answer it takes its first line as the content, so a size or passive port on the last line is lost. A line cut at the length limit has its rest read as further answers. A server that sends 226 but keeps the data connection open never completes. All three should be handled correctly.

Today readControl saves the text of the first line of a multi-line answer in m_multiLineText and passes it to handleAnswer when the closing "code " line arrives. Servers that put the size or the passive port on that last line are therefore misread. I will pass the last line's text instead, and the m_multiLineText member can go. readLine(LongestAnswerLine) also cuts an overlong line quietly and reads the rest as a new answer. I will read one byte past the limit and treat a line without '\n' as a failure. Both this check and the existing bytesAvailable check will call one refuseLongLine, so the message text is the same in both places.

tryToFinish needs m_dataEnded, so a confirmed transfer on a data connection the server leaves open never finishes. Relaxing this only when the range reaches the end and exactly m_wanted bytes have arrived keeps short and overlong transfers as errors. For that, onDataArrived has to call tryToFinish. finishWith then must stop reading from that connection without discarding the bytes already received. Tests should cover: a canned multi-line SIZE or EPSV answer, a line just over the limit on both paths, and the keep-open server.